Commands that only read the cards (status, list and monitor) program them today. When a kept configuration file such as ZORVCFG.CFG holds bit-sync or IRIG setups, just looking at a card sends those setups to it, so it can overwrite what another program or an earlier load put there. Reading should never program a card: the cards should stay on their inputs and setups. The ber command should also stop sending the kept setup as a separate step when it starts. It should send only the setup with the test on, and then the setup with the test off again.

As I understand it, the session sends the kept setups to the cards when a command starts, whatever the command is. So a read-only command with a ZORVCFG.CFG holding [BITSYNC_0] and [IRIG_0] sections still counts bit-sync and IRIG setup loads on the fake. For ber, the fake records three loads. First comes the kept setup as it stands, with KnownErrorMode 1. Then comes the test-on setup, with KnownErrorMode 0 because no --forced-errors is given. Last comes the setup with the test off. The first of these changes nothing the ber run needs, because the test-on setup is already built from the kept one.

I could add a special case that skips the loads for status alone. I would rather make one rule: setups are sent only by commands that change the card. Monitor matters most here, since it runs for a while next to other programs. The other pieces move together with this. The status program's header now says reading never programs a card. The bit-sync code records the control register's idle value so another process does not switch the card back to its first input. The emulated monitor test now runs an explicit load before it monitors, because monitor alone no longer sets the card up for locking.

For tests, I add one that writes a configuration with both a bit-sync and an IRIG section. It then runs status, list, and monitor with --seconds 2, each under a SCOPED_TRACE. For each command it checks that the exit code is 0 and that bitsync_setup_loads and irig_setup_loads both stay 0. I also update the ber test to expect exactly two loads. The first must carry BitRate 2000000 and KnownErrorMode 0. The second must carry BitRate 2000000, BerTestingEnabled 0 and KnownErrorMode 0.